The header's promise about when a command issued outside vc_process wakes the loop descriptor is worded against "all other" deadlines, not the timer the host actually armed. Host-loop writers need the exact condition so they can tell whether their timer can ever fire too late.

The comment now says a command issued outside vc_process whose deadline comes before all others makes the descriptor ready. What a host relies on, though, is the timer it armed from the value vc_next_timeout_ms last returned. "Before all others" is a different test from "before that value". Another command may have ended since, and there may be no other command at all. There is also a case the wording skips. If the host has not yet asked vc_next_timeout_ms since the last vc_process, it has no timer to invalidate. It will ask before waiting, so no wake is needed. I want the contract to name the reported time and call out that exception explicitly.

I am not choosing the blunter promise that every outside command wakes the descriptor. That costs hosts needless turns and overstates what the code probably does. I still need to check that the wake logic really compares against the last reported timeout and tracks whether the host has asked since vc_process. A host-loop test should pin this down: a short-deadline command issued after the host has armed a longer wait must still end on time. Counting loop turns would show whether wakes are spurious.